A few test lines in the hostile-program tests run past the project's line-length limit: the "CR LF" data row in forgedLogRecord_data, the QVERIFY2 in forgedLogRecord, and the QCOMPARE in storeHeldByAnotherProgram that counts the long Japanese settings-file message. They should be wrapped to fit the limit the rest of the code keeps, so the formatter check passes and diffs stay readable. Test behaviour and every literal must stay exactly the same.

The three statements compile and run correctly. They are simply too wide. The "CR LF" row puts both the input and the expected escaped text on one line. The QVERIFY2 in forgedLogRecord carries the whole expected tail of the record plus the log as its message. The QCOMPARE in storeHeldByAnotherProgram holds the full Japanese message telling the user that another program is using the settings file. Other sources get the same re-wrapping in the same pass, including the hostile-files tests, the URL-analysis tests, the rule compiler and the conversion engine. So this is probably a formatter run across the project, not a fix local to this file.

I only break lines at natural points. The second operand of a data row goes on its own line, aligned under the first <<. The QVERIFY2 message moves to a continuation line. The QCOMPARE arguments each get their own line, with the count call indented inside. I could shorten the Japanese literal by splitting it into concatenated pieces, or pull it into a local variable. I don't, because the test counts that exact text in stderr, and keeping it as one unbroken literal makes it easy to search for and compare against the program's message. The "LF" row and the second count line already fit, so they stay as they are.

Nothing about behaviour changes. Every string, expected count and condition must read identically afterwards. The check is that the existing tests still pass unchanged and that the formatter reports this file as clean. No new test is needed.